The SQL that empties the library's cached query answers and raises the cache revision is copied in several places: collections, imports, card refresh, and backup restore. The copies can drift apart. The library should own this invalidation in one place, and every caller, including this benchmark's cold-cache runs, should use it.

Right now this benchmark's `library_latency` starts a transaction when `cold` is set. It calls `pellucor::archive::invalidate_library_cache` on the connection and commits. If any of the three steps fails, it prints "could not empty the library cache" and exits. That archive function is only a wrapper around the same DELETE/UPDATE string that other modules keep as their own constants, such as `kEmptyLibraryCache` and `kInvalidateCache`. The cache's tables belong to the library, so the library should hold the one operation. The archive wrapper and all the duplicated strings go away.

In this file, the only change is to include `library/cache.hpp` and switch the call to `pellucor::library::invalidate_query_cache`. The transaction, the commit, and the error exit stay the same. The call's result has to keep working with `!` here, as it does in the other callers. A test should pin down that after invalidation the query cache is empty and the revision is higher than before. A cold benchmark run should then really start with no cached answers.